In CGraphMonDlg::MakeRecorderGroup, the recorder's trigger row and sampling row are built by two almost identical loops. Each loop makes a label for every field, sets it as the field's buddy, and adds both to a horizontal layout. Naming (object name and accessible name) is handled separately in a small helper that returns pairs. Every new field or row means editing several places, and they can drift apart. I want one short description per row that covers each field's label, buddy, object name, accessible name and stretch together. The dialog's appearance and behaviour must not change.

Right now MakeRecorderGroup defines a `row` lambda that sets a field's object name and its accessible name. The accessible name is the label text with the `&` mnemonic markers stripped. The lambda then returns a pair of label and widget. Two separate range-for loops walk initializer lists of those pairs. One fills the `trigger` QHBoxLayout with the trigger combo, edge combo and level edit. The other fills the `samples` QHBoxLayout with the samples, pre-trigger, divider and loop-rate spins. Both loop bodies are the same: create a QLabel, set the field as its buddy, add the label, then add the field with stretch 1. The only thing that differs is the target layout.

The cause is simply that the setup is split in two. Naming happens in one place and layout in another, and the layout code is written twice. I want a single helper that takes the whole row description and returns the finished layout. Each field goes in as a triple of label, widget and object name, so a `std::tuple` with three members works and a pair no longer does. That needs `<tuple>` included. The helper takes a `std::initializer_list` of those tuples and structured-binds each one. Braced triples at the call site then convert directly without naming the tuple type.

I could have kept the `row` lambda and only folded the two loops into one function that takes a layout pointer. That still leaves naming and placing as two steps that callers must pair up correctly. Putting everything in one function that returns a new QHBoxLayout removes the separate `trigger`/`samples` construction and reads as a plain declaration of each row. The lambda captures nothing, since all its inputs come in as arguments.

Behaviour must stay identical, so a few details need care. Fields are still added in the same order. The stretch factor stays 1 on each field and none on the labels. The accessible name is still the label with every `&` removed: "Loop &rate" becomes "Loop rate" and "&Pre-trigger" becomes "Pre-trigger". Object names are still made with `QString::fromLatin1`. The returned layouts are parented later, wherever `trigger` and `samples` are used further down, and I don't touch that code. There is one lifetime point: the initializer_list's backing array lives for the whole call expression, so iterating it inside the lambda is fine.

A test should find each field by its object name, for example `triggerCombo` and `loopHzSpin`. It should check that the accessible name has the ampersand removed, and that each field's buddy label sits right before it in the matching horizontal layout. That pins down the grouping: the first three fields belong to the trigger row and the last four to the samples row.